The Loop Point Editor only draws a marker for whichever loop point is currently selected, so you cannot see where the other end of the loop is or how big the loop is. Both loop points should be visible, each with its own colour, with the selected one standing out. The loop region should be shaded, and a sample-number axis should run along the bottom. It should also be possible to hear the loop by holding a key instead of clicking Test and Stop.

Right now paintEvent draws the zero line and the trace, and then draws a single one-pixel blue line at markerX for loopBegin or loopEnd, depending on m_markerMode. Nothing else is drawn, so you can't see the loop's extent. I'll draw both markers on every paint, begin in green and end in red. I'll put those colours in public constants on the dialog so tests can match exact pixels instead of hard-coding values. The chosen marker gets an extra column, clamped to stay inside the wave rectangle. The loop region is filled before the trace so the trace sits on top of it. The fill is a warm colour when the wave is looped and grey when it isn't, and the columns come from the geometry helper. The axis ticks also come from the geometry, and I only draw a label when it fits before the right edge.

Holding P to preview needs keyPressEvent and keyReleaseEvent overrides in the header. Auto-repeat events probably need filtering out so the note doesn't restart. The tests need to pin down several things. With both markers in view, the begin marker is one column and the end marker is two while End is chosen. The shaded colour inside the loop and the window colour outside it are both checked. Before any point is set, no marker colour appears.